Error messages that name a collection put the raw name between plain double quotes. A name containing a newline, a terminal escape or a quote character is printed as-is, so it can break the message apart or act on the terminal. Names in these messages should appear quoted and escaped as a JSON string, so their control bytes show as text.

Today refuse_invalid_name, open_collection and dump's check of requested collections build their failures by gluing a literal quote, the name and another quote together. An invalid name is exactly the case where the text is untrusted: it can hold a newline, an escape sequence or an embedded quote, and all of that goes straight into the message. The loader builds its "invalid collection name" failure the same way. Since write_json_string already escapes text into a quoted JSON string, I'll wrap it in a small json_quoted that returns the string, declared beside write_json_string, and use it in every one of these messages. Escaping once with the existing JSON writer keeps a single rule everywhere and avoids writing another escaper.

For ordinary names the output stays the same, because the quotes are still added. The change only affects names with characters that the JSON writer escapes. Tests should check that a collection name containing a newline, a quote or an ESC byte comes back in the failure text escaped, with no raw control byte. They should also check that a plain name still produces the message no collection named "x".